When an icon is turned into an animation cursor (for example through Tools > Animation Cursor Builder), the slot takes a made-up name by swapping the last three letters for "ani". "smile.ico" becomes "smile.ani", and an untitled slot becomes "Untitani". That name goes into the caption, the File menu and the slot list, even though no such file exists. Saving the animation later does not correct the slot list either. Until an .ani file is written, the slot should be called "Untitled" and list no file. Once the animation is saved, the slot, its menu entry and the list should all name the file actually written.

Right now `CreateAnimationFromIcon` builds the name by taking `FileName`, dropping its last three characters and appending "ani". It then calls `GetMenuAndList` with `FilePath` plus that name. The result is that the slot list and the File-menu entry point at a path nobody has written. The caption ends with it as well, which is why the current test expects the caption to end with "smile.ani". For a slot that is already untitled, the same string surgery gives "Untitani". That is plainly wrong, and the existing test simply encodes it.

The save side makes things worse. In `SaveAniFile`, the dialog path updates `FilePath` and `FileName` from the chosen target and calls `SetCaption`. It sets `w.File().Changed = kFalse` directly, but never touches the slot list. So after a save under a different name, the list still names the invented .ani. The dialog is also pre-filled with `FileName`. Once I stop inventing a name, that would pre-fill "Untitled", which nobody wants as a file name.

My plan is to give the new animation the name "Untitled" and keep `FilePath`, so the Save dialog still opens in the icon's folder. Instead of listing a path, I clear the slot's entry in the list with an unlist helper keyed on `w.CurIndex + 1`. I keep `SetIconChanged(true)` and `SetSlotMenuListed`, so Save and the exit question still offer to keep the work.

I could have kept a derived name and simply not listed it. But then the caption would still claim a file that does not exist, and the Save dialog would suggest it as though it were real. "Untitled" matches what a new, unsaved slot already shows.

In `SaveAniFile`, I pass an empty name to `Commdial` when `FileName` is "Untitled", so the dialog starts blank. After a successful write from the dialog, I call `GetMenuAndList(target, w.CurIndex + 1, false)` so the list and the menu name the written file. I also route the flag through `SetIconChanged(false)` instead of poking `Changed`. That way whatever else watches the changed state is probably updated too; I still need to check what it touches. The failure path returns before any of this, so a failed save keeps the old name, the old list entry and the flag. The existing failed-save test should keep guarding that.

The tests need to pin down several things. After creation, `FileName` is "Untitled" and the caption ends with " - Untitled". `SlotListPath[w.CurIndex]` is empty, and no smile.ani appears on disk. After saving as out.ani, `SlotListPath` holds the full path. The "Untitani" expectation becomes "Untitled". I also want an end-to-end test through the real builder action. It opens a.ico, triggers `Menu_ToolsSelection` index 18, answers Yes, and checks that a.ani does not exist and is not in `SlotListPath[0]`. It also checks that File-menu entry 12 reads "&1 - Untitled". Then it triggers the builder again with `FormAniRunner` clicking `Command1` index 6 (Save), with built.ani queued in the dialog. After that it checks the file exists, `Changed` is 0, the list and menu entry name the built path, and the window title ends with " : 1 - " plus that path.